On the start screen the player can still change the name, level, start year, music and effects switches, or open the saves dialog while the loading bar runs after pressing start. The loading reads those choices as it goes, so a late change can leave the new game with mixed settings. They should hold still until loading ends. The typed name goes into every save, so it should keep only what a save can hold and come back exactly as typed. The sound output should be ready before samples load and the start click plays.

Today SetName only trims the text to kNameMaxLength characters with Utf8Length and Utf8Left. SetLevel clamps to 0..2, ClickYearRow checks the row bounds, SetMusicOn and SetEffectsOn write the sound switches, and OpenSaves opens the save dialog from the start screen. None of them looks at whether a start is in progress. StartGame refuses a second start when state_.LoadingTimer.Running, but the other handlers do not. I want one guard, Loading(), at the top of each handler that changes a choice, so a click or keystroke during loading simply does nothing. Disabling the controls in the view would be another way, but the handlers are the one place every path goes through, including calls from other code. Info() only shows a message, so it stays open.

For the name, I filter with KeepStorableText before trimming, not after. Trimming first could count characters that are then dropped and leave a shorter name than needed. The hub's SetDriverTeamName needs the same order so both names come back from a save as typed. In StartGame I open the sound output before LoadSamples and the click, probably because neither can work until the output exists. I still need to check that OpenOutput does no harm when the output is already open.

One interaction to watch: DivisionSeason::StartRace now copies the career difficulty into the start screen through SetLevel. If Loading() were still true at that point, the copy would be dropped, so I want to confirm that loading has finished before any race can start. Tests should check that each guarded setter leaves the state unchanged while loading and works again afterwards. They should also check that a name with unstorable characters is filtered first and then cut to the length limit.